The lamp preview can't show a picture behind its lamps. Owner-drawn controls have no way to paint a bitmap onto the drawing surface. We want the preview's lamps painted on a canvas over a picture drawn at a chosen opacity, so users can match the lamps to a photo of where they hang.

Today the drawing surface only knows fillRect, rectangle, textOut and line, plus text metrics. The preview is a pile of separate TShape lamps parented to Panel1. Moving it to a single painted field with zoom, pan and a picture behind it needs the canvas to stretch raw pixels over a rectangle with some transparency. I'm passing a plain view of pixels: a pointer to RGBA bytes, rows from the top, 4 bytes a pixel, plus width and height. That keeps the platform-neutral header free of Qt types. The canvas only reads the bytes during the call, so it never takes ownership.

Opacity is given as 0..100 percent. The Qt painter clamps it and puts the painter's previous opacity back after drawing. It draws nothing for a null or empty picture. Every TCanvas subclass has to implement the new pure virtual. That covers the QPainter canvas, the recording canvas (which should record the opacity and the picture's own size) and the grid test's stub. Tests should stop reaching into previewLamps and check lamp counts and rects instead.